If a key is held and Shift or Ctrl is pressed or released before it comes up, the release arrives as a different character from the press, e.g. 'w' down then 'W' up. The game then sees the key held forever. A release should always name the key its press named.

At present onKeyDown and onKeyUp each pass GLUT's character straight to keyFromChar. GLUT reports the character as modified at the moment of the event. So a letter pressed plain and released with Shift comes up in the other case, and with Ctrl it comes up as a control code from 1 to 26. The mapped Up key then differs from the Down key, and the original stays stuck. I'll keep a small set of held characters in a KeyPairing owned by the loop. press records the character. release first looks for an exact match. Failing that, it looks for a held character that is the same letter: the other case, or the Ctrl form. It removes that character and returns it, so the Up event reuses the press's key.

Matching only letters is deliberate. Digits and symbols under Shift depend on the keyboard layout, so '1' and '!' stay unpaired. Tab (9) and Enter (13) lie in the Ctrl range but are real keys, so they must never pair with 'i' or 'm'. An exact match has to win over a fuzzy one. Once a press is paired it is used up. A release that was never pressed passes through unchanged. The tests should cover each of these cases. Special keys go through a separate path and probably need nothing.